Record reads and writes pass raw bytes around, so a patient record's stored form is easy to lose or alter along the way. This matters most for a line that cannot be decoded. Moving a record, for example on discharge to the kept folder, should carry it byte for byte, and callers should still be able to see which lines did not read.

Today the store's readRecord hands back a QByteArray. Callers such as historyPatients here and the board's find fields decode it with decodePatientRecord. The write paths in FolderStore and PgStore take raw bytes as well. Nothing ties what was read to its exact stored form, and a record with a damaged line has no place to say which line it was. I mean to make the unit a StoredRecord. It is built with fromStoredForm and keeps storedForm() verbatim, while read() exposes the parsed lines along with the unreadable line numbers. Decoding the bytes again in each caller would keep the duplication and the loss.

In this file only the local variable and the decodePatientRecord argument change. That assumes decodePatientRecord accepts a StoredRecord, which I need to check. The store interface, the PgStore lastRead cache, the conflict comparison against the expected record, and removedAsRead all move to the new type. The tests should pin down that a discharge keeps the stored bytes unchanged, including a trailing lone lead byte, and that read().unreadable names that line.